When a print job fails, the user often reads text that doesn't help. If a print queue refuses a job, they get the print service's own message, mostly in English, with nothing in their own language. If the job's file can't be written to the temporary folder, the message names a file that was never there, not the folder at fault. And if the chosen printer has disappeared and another silently takes its place, nobody is told.

Failures should be explained in the program's language and name the thing really at fault. Where it helps, the print service's words should follow. The user should learn which printer replaced a vanished one.

Today SubmitToCups handles a refused job in two ways. If StateOfQueue says the queue is Gone, it refreshes the list and throws PrinterGone. Otherwise it throws a plain PrinterError with "queue: error", where the error is the print service's text. The display side can only fall back to that message, so a queue that isn't accepting jobs, a user who isn't allowed, and a server that can't be reached all look alike.

The temporary-file faults are also off. They pass TempFolderFile(), a made-up "quira-job.pdf" path in the temp folder, as the Subject, and the text built from it speaks of a file that doesn't exist. What actually failed is the folder.

For the queue, I'll have SubmitToQueue report why it refused, as an out parameter next to the error string. That needs a look at its definition and its other callers, and the CUPS side probably needs cupsLastError to classify the refusal. A refusal that already says "not found" counts as Gone without asking StateOfQueue again. Other refusals still ask, because an Unknown state for a reason we couldn't classify most likely means the server is unreachable: a local socket that has vanished shows up as "No such file or directory". That case becomes NoService.

Each reason maps to its own PrinterFault, and plain refusals become QueueRefused. The thrown Message now carries only the service's words. The display side then composes the program's sentence around the queue's display name and appends the service's text only when it isn't blank. I prefer this to parsing the English error strings, because the words vary between CUPS versions.

For the temp folder, JobTempFolder() returns QDir::tempPath(), and every TempNotWritten throw passes the folder as Subject. That covers both failures in BeginDoc, the incomplete file in EndDoc, and the reopen in CopyToPdfFile. The display side then either reports the folder as full, or probes what a new file in that folder would run into. The developer-facing messages in BeginDoc should name the folder too. I'll also give the fallback resolution a shared name, FallbackQueueDpi, and keep PdfPrinterDpi equal to it. That way the queue fallback and the PDF printer can't drift apart, and the comment moves to where the fallback is used.

RefreshPrinters has to say when it swapped printers. I'll have it return the gone printer's name after MakeSettingsPrinter. It returns empty when CUPS isn't in use, while a job is printing, or when the current printer is still listed. The virtual in the base class and its comment change to match, and a caller on the UI side can show the "printer replaced" notice. SubmitToCups ignores the return value because it throws PrinterGone anyway. I still need to check whether FPrinting is already cleared by the time SubmitToCups runs; if it isn't, that refresh does nothing.

Tests should cover the mapping from each refusal reason to its fault. NotFound must become PrinterGone without a state query. Other combined with an Unknown state must become NoPrintService. Other combined with a known state must become QueueRefused. For RefreshPrinters: it returns empty when the current printer remains, and returns the old name when it is replaced. For the temp faults, Subject should be the temporary folder itself and not a file inside it.